When the argument typed into the single-value field of the Laplace function window cannot be parsed, the error box shows only the parser's message and never says which field is wrong. The table's step and last-value errors need the same fix. Every error about bad input in a field should begin with that field's name, here "Аргумент: ", so the user knows at once what to correct.

Today the single-value test builds its expected box text with BoxTextForParsing, which hands BoxTextOfFailure a lambda that calls laplace::ParseNumber on the argument. The expected text is therefore whatever the failure message turns into, with nothing naming the field. The table test follows the same pattern through BoxTextForTable. The window code that shows the box probably needs to prefix the field name, and BoxTextOfFailure has to take that name as a second parameter so the expected text is built the same way. I am renaming the helper to BoxTextForArgument and passing "Аргумент".

Comparing against the helper alone would let a mistake slip through if the window and the helper prefixed the name the same wrong way. So I also check directly that the box text starts with "Аргумент: ". The existing checks, that it contains the argument and ends with a period, still apply. For the table, the step and last-value rows name "Шаг" or "Последнее значение". Failures that come from the pair together, such as a zero step or too many rows, name no field, so the prefix check is skipped when the field is empty. BoxTextOfFailure probably has to handle that empty name; that still needs a look.